Pasting into a property editor when the clipboard holds no value of the editor's type wipes the current value, because an absent value reads the same as an empty one. A paste without matching data should leave the value unchanged. A clipboard value of the right type that is empty should still be pasted as empty.

Right now TypedClipboardBytes returns an empty vector in two cases. One is when the text doesn't parse as clipboard data or its LumoDataType differs from the wanted type. The other is when the data really decodes to nothing. ReadTypedClipboard also returns empty when the clipboard text is missing or blank. Callers can't tell these cases apart, so the picture editor's paste replaces {1,2,3} with nothing when the clipboard holds "txt" data.

I'll add TypedClipboardValue and ReadTypedClipboardValue, which return an optional: nullopt for "no value of this type" and a vector, possibly empty, for a real value. The old byte-returning functions become wrappers using value_or, so existing callers keep their behaviour. The paste paths then need to switch to the optional form, and that still needs a look. Tests should cover three cases: an empty AttrEx value gives an engaged empty vector, a txt payload or plain text gives nullopt, and end to end the picture is kept for txt data but cleared for an empty Image value.